In both node result windows, "Results at nodes" and "Node Coordinates, and Results", typing a new node number over the old one should not be interrupted. Clearing the field to retype should ask nothing, and each complete number should show its node at once, highlight included. A field that is left empty should be refused once with "Please enter an integer.", either when focus leaves it or when Enter is pressed, and the last valid node should come back into the field. The window should stay open and keep that node. Both windows need to behave the same way.

The test name and the behaviour it asks for suggest that the node edit is probably checked on every change today. If so, clearing the field before typing a new number would already count as invalid input and raise the integer prompt in the middle of typing. I still need to confirm that in the handler the two dialogs share. The test drives both through a NodeResultDialog reference, so they probably share one base, and a single fix there should cover both. The values window needs SetKind(2) before its node field is in play.

The split I want is to parse quietly while the user types. A valid number updates Node() and the view's highlight. An empty field leaves the current node untouched and shows no message. The check that can refuse input moves to the moment the field is left, and to the default button that Enter triggers. There it prompts once and writes the last node's text back into the edit. Dropping the prompt entirely is not acceptable, because an empty field must not silently stand. Keeping validation on change is not acceptable either, since that is what interrupts the user.

The tricky edge is Enter. Pressing it runs the default button, and a prompt or focus move there could also fire the leave-field check, which would give two prompts. The test pins the count at exactly one more prompt, so one path has to suppress the other. After Enter the window must stay shown with node 9. The test also pins these points, in order:
- no message box while the field is empty;
- Node() stays 5 when the field is cleared;
- typing 9 moves both the node and the highlight;
- focus leaving the empty field raises one prompt with the exact text and restores "9".